Deeply nested conditionals such as twenty thousand if( calls wrapped around a 1 should evaluate to 1, and a long sum of parenthesised terms should still give its total. Today the nesting costs work and memory in proportion to the square of the length, so such formulas probably fail instead of answering.

In conditional_reader::run, I charge base_.size() up front. Then push_argument charges b - a + 2 for every chosen argument. Before that, each call builds an alg_array holding a parenthesised copy of every argument. With if( nested twenty thousand deep, the argument picked at each level spans almost the rest of the text. Both the copies and the charge therefore grow quadratically, which probably exhausts the work budget or the time long before the innermost 1 is reached.

My fix is to count the bytes actually read, a batch at a time, and to charge the remainder at the end. Only the first argument gets copied into a text. choose_argument changes to take that first argument and the count n, instead of an array. The other arguments only have their length checked against max_text_length, so the out-of-string-space error stays. The order of the count, kind and range errors should stay as the language has it.

The hostile cases should pin down two results. The 20000-deep if chain gives 1, and 100000 "+(1)" groups give 100001, both within the limits.